When an order file is converted, every row triggers its own routing look-up (address, temperature, account) and its own delivery-base look-up, even when earlier rows in the same file asked exactly the same thing. Files with many orders to the same address repeat these remote queries over and over, which is slow and puts needless load on the back end. Within one conversion, a question that has already been answered should be answered again without a new query. A failed look-up should still be retried for the next row. Each row must still get the answer to its own question.

Right now, TOrderFileConverter::Route works out the temperature for each waybill. It falls back to the current config's "temperature" when the row has none. Then it calls m_services.resolveTovrel5 with the receiver address, that temperature and the account id, and gets back a code, a department id, a department name and a closed flag. If the code is non-empty and the tallybase mode is not "0" (or it is fast delivery), it also calls m_services.queryBase for the delivery base. Nothing is remembered between rows, so a file of a thousand orders to one shop address makes a thousand identical routing queries and as many base queries.

The fix is to memoise inside the converter. I want a map keyed by the full routing question, meaning the triple of address, temperature and account, because the answer depends on all three. Keying on the address alone would hand the wrong department to a row with another temperature or account. A second map goes from tovrel5 code to base, since the base depends only on the code. Both maps belong to the converter object and are cleared at the start of Convert. That way a second file, or a rerun after the data has changed, never sees stale answers. A process-wide cache is the other option, and I reject it for that reason. Two small helpers, LookUpRouting and LookUpBase, keep Route readable and hide the cache check.

There are edge cases. A failed look-up must not be stored. The next row with the same question asks again, which matches how things behave now when a lookup fails for one row only. An empty code is replaced with "00000" in Route after the look-up. The cached routing should keep the raw answer, and the substitution then happens on the local copy each time. The base is only queried when the code is non-empty and the mode calls for it, as before. I also need to check that the resolveTovrel5 message output is still not used anywhere after this, since the helpers throw it away just as Route did.

The test should drive a real conversion through TOrderFileConverter with stub services that log every question. It needs rows that repeat a question, rows that differ only in temperature or only in account, a second address with a different code, and a third address whose first query fails. The asked list should then show each distinct triple once, in order, and the failing one twice. Base queries should appear once per code. Temperature and account need "不轉換" filters so they come straight from the workbook. Setting the tallybase mode to "1" makes base look-ups happen.

Finally, the stored rows in the waybill table should prove that caching never mixes up answers. Each row's receiver_tovrel5, dept_id and delivery_base must match its own triple. The row whose look-up failed must keep those fields empty. The row after it, asking the same question, must get the retried answer.